The account kill-point test covers user renames and creations, group renames, share changes and deletions. It does not cover the account changes that reach other services. Nobody checks what a kill leaves behind in these cases: a password given to the guest account, which should close the AFP guest login; the creation of the user "rsync", with its rsync secret, its "auth users" entry and its mail-group membership; and admin's password change, which root's rsync secret has to follow. The test also never checks that a user's home folder exists once the user does. A kill at any system call during these changes must leave the whole old state or the whole new one. The rsync secrets must agree with the passwords as a running rsync daemon judges them, and the next change must clear what was cut off.

Today the sweep lives inside the AccountKill fixture as a member function. It is tied to GetParam(), kShards and kKillsPerChange. For every kill point it lays the box out again, runs the change under strace with a KILL injected at that call, and checks the result. The view must mix only the before and after states, no secret file may be open, the names must all be known, and the next change must leave beforeNext or afterNext with no leftovers. The Op table lists each change and whether its indexes are built first. Nothing in it covers passwords that feed rsync or the AFP guest login, and nothing checks home folders.

I want three new changes. GuestPassword reads guest and sets kPassword on it. CreateRsync creates the user "rsync". AdminPassword sets admin's password through ZEPAUserSet, the same way the user pages do. Lay has to put down an rsyncd.conf with only root in auth users, and a secrets file with root's secret derived from kAdminOld, mode 0640 and group 25. It also needs an afpd.conf whose uamlist still holds uams_guest.so. Each Op gains optional fields: home for the user whose folder must exist, created for a folder that must belong to the new uid, and rsync for a change the daemon should judge. RenameUser checks Robert's folder and CreateUser checks dave's.

Diffing the files alone would not tell me whether the secrets really work, so RsyncInStep asks a real daemon. Root must get in with the secret derived from whichever password admin's shadow entry now holds. The other password must be refused with exit 5. "rsync" gets in exactly while it exists in passwd, and its auth users entry and its smmsp membership must follow that same condition. A kill can land while the change has the daemon stopped, so the check restarts it with a clean environment before fetching. A daemon start fails the check only when the daemon cannot start at all.

These sweeps cost more, because the change waits for its daemon and each point starts one to judge. That is why I move Sweep out to a free function taking the shard, the shard count and the kill budget. AccountKill keeps 4 shards and 160 kills. A new AccountKillRsync fixture uses 8 shards and 96 kills for the two rsync changes. The daemon is held in an optional across the whole sweep, and its conf is written before Lay takes the baseline so that no lay-out removes it. Kill and Expect become free functions so both fixtures share them.

A read right after a kill may leave behind a record that was never placed and still sits under its temporary name. It holds nothing secret and the next change clears it. So I add a check, AfterARead, that accepts only names starting with kRecord plus a dot, while the strict Leftovers check still runs after the next change. For the next change to clear these, FileTxnBegin must also remove stale temporaries next to each file in the set, not just the record's. Writers outside a transaction probably need the account locks too. That is what the AccountLock class in the header is for, and its Take rolls back a cut-off change first.

The tests should pin down several things. The guest-password sweep sits in AccountKill. The two rsync sweeps run sharded in AccountKillRsync. Child entries run each new change on its own for strace. The home and rsync checks run before the change, after it, after each kill, and after the next change.